Some graph bindings, such as degree-preserving rewiring and the configuration model, hold only a borrowed reference to their NumPy array arguments and read them later, after the remaining arguments have been converted. A later conversion can run Python code that changes or resizes the array, so the function may see different data from what was passed. Each array should be captured at the moment its argument is converted.

Today `edge_array` and `id_vector` return a `py::ArrayView` that holds only the borrowed `PyObject*`. In `rewire_degree_preserving_rust`, four `a.count` conversions run before `py::to_edge_list` reads the edges. In `configuration_model_rust`, the seed is converted before `py::copy_ids` reads the degrees. Any of those conversions can probably call back into Python and change the array first. Reordering calls in each binding would be fragile, and the header's own pattern says to convert in parameter order. So I'll have the converters copy when they run instead. `edge_array` gives an `EdgeArray` holding the shape and, for two-column arrays only, the rows. `to_edge_list` consumes it by move and keeps the shape check. `id_vector` and `optional_weight_vector` return owning vectors, so `copy_ids` and `copy_weights` disappear from the callers.

An array of any other width is not read at conversion, and it still fails later at the shape check. The path and community bindings switch the same way, and the header example changes with them. A test should give a later argument an `__index__` that modifies the edge or degree array, and check that the result matches the array as it was when converted. It should also check that wrong-width edge arrays are still rejected.